memmove_s has no table-driven tests of its own. The memcpy_s tests run every case through a check that lives only in that test file, so nothing covers memmove_s's check order, return codes and clearing: null and zero arguments, a destMax above the limit, a count that is too big, and especially overlapping ranges, which a move must handle correctly. I want memmove_s covered the same way, with every byte of a guarded buffer compared against what the call should leave behind, without copying the memcpy runner. The memcpy and classify_memcpy_failure tables should keep their present results.

Today `check_copy` sits privately in the memcpy test file. It builds a guarded buffer of `kArea` bytes and a separate source, both filled with `fill_pattern` using different seeds. It resolves dest and src from a `Where` and an offset, builds the expected state through `expected_area` with a clear value of 0, calls the function, and then checks the return code, the guards and the whole buffer. Each `CopyCase` carries six separate placement fields: dest, destOff, src, srcOff, destMax and count. That runner is exactly what a memmove_s table needs, but it is tied to `CopyCase` and to `unsigned char`.

I could copy `check_copy` into a memmove test, but that would give two runners that drift apart. Instead I'll move the runner into the shared test header as a template over the element type and the callable, so wider-element variants can use it later. It will take a plain placement record grouping the six fields, plus the expected code and `Effect`. The fill tests are moving off `Effect` to a written-byte count, so the generic `expected_area` with a caller-chosen clear value loses its users. I'll fold its logic into the runner with clearing fixed at zero and drop it. The header then needs gtest for `SCOPED_TRACE` and `EXPECT_*`, and no longer needs `<cstdint>`.

With the placement grouped, `CopyCase` shrinks to the name, the record, the code, the effect and the nolimit overrides. Short aliases N, B and S for the `Where` values keep most rows on one line, and `kAboveLimit` moves up beside them. Several memcpy rows spelled out the nolimit outcome as ERANGE and Untouched. I can drop those fields, because a `nolimitCode` of -1 makes the loop fall back to `code` and `effect`, which are the same values. Only the two rows where the nolimit variant really copies keep their overrides. The memcpy_s and classify_memcpy_failure loops just pass the record and build the trace string themselves.

For memmove_s I'll use a local table without nolimit fields. The key point is that the expected bytes must come from the source as it was before the call. The runner copies the source range into its own vector before the buffer changes, so overlapping moves in both directions are checked against the original bytes and not against a half-overwritten view. "Dest equals src" can stay Untouched, since copying onto itself leaves the same bytes. I want rows that fix the order of the checks: destMax 0 with null dest and null src still gives ERANGE, null dest gives EINVAL even when count is too big, and null src clears destMax bytes with ERR_INVALID_CLEARED even when count is too big. A count one over destMax clears with ERR_RANGE_CLEARED, including when the ranges overlap.

Bounds need care. Every cleared or copied range has to fit inside the 64-element area, or the expected-vector writes would run past it. The long moves at offset 7 with 40 bytes end at 47, and the cleared rows use destMax 10 or 8 at small offsets. "destMax at limit" uses overlapping ranges, moving 5 bytes one position up. Rows with a destMax above the limit never reach Copied or Cleared, so that huge destMax is never used to index.

The test should pin down that the memmove_s codes match the memcpy order except for overlap. It should check that overlapping moves succeed with the original source bytes, including ranges that only touch, and that no write reaches the guards. The existing memcpy cases must still pass unchanged through the shared runner.